Once the last object made from a component library is released, the library is unloaded. Texts, error descriptions (even literals) and code it handed out can then point into unmapped memory. A component library should stay loaded for the rest of the process, so whatever it produced stays usable.

Today the Library constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. The loader keeps a count per file, and the header says each object holds its own load. When the last holder closes its handle, the library is unmapped. Anything it gave out can outlive that: a QString built from a literal in the library, an rt::RuntimeError whose description it set, a function pointer. Reading these later touches memory that is gone. Trying to tie the lifetime of every text and exception to a load is not practical. The simplest fix is to never unload. Adding RTLD_NODELETE to the dlopen flags does that, and the per-object handles and their closing can probably stay as they are.

The comments in the header and in the public component header that promise unloading have to say the opposite. The test that expected the library to disappear after the second reset must change. Instead it should create an object, catch the error from a call whose description is a literal ("registry error"), drop the object, and then check two things: the library is still loaded (dlopen with RTLD_NOLOAD), and the description still reads correctly.